Editing the route (adding a node, removing the last node, clearing it) sets the "data changed" flag by assigning the field directly. Other editor flags are set by hand in scattered places too. Route edits should mark the data as unsaved through the object's defined editor events. They should not touch analysis or results, because the route is no calculation input.

At present `dodajWezelDoTrasy`, `usunOstatniWezelTrasy` and `kasujTrase` write `ob.DaneZmienione = true` straight into the object. Elsewhere the flags `DaneZmienione`, `PotrzebnaAnaliza`, `WynikiAktualne`, `WezlyZmienione` and `KatalogZmieniony` are also poked individually, which makes it easy to set one and forget its partners. The object now names the events that change these flags and says callers should only read the fields. So the route editor should call the event that fits it. Changing the route alters no calculation input, so `oznaczZmianeOpisu` is right: it sets only `DaneZmienione`. `oznaczZmianeDanych` or `oznaczZmianeParametru` would also force a new analysis and invalidate results for no reason.

The early returns on an empty route stay as they are, so nothing is marked when there is nothing to remove. A test should check that each route operation leaves `DaneZmienione` true and `PotrzebnaAnaliza` and `WynikiAktualne` unchanged. It should also check that an empty route leaves all flags untouched.